The warmth-and-drive stage in RenderVoiceLanes makes a scalar pass over every value just to expand each lane's velocity into a 0.45 + 0.55 × velocity gain, and it writes that into the shared phaseB scratch buffer. That cost grows with the block length, and it clobbers a buffer for no real need. The stage should produce exactly the same wave1 output without the per-value expansion.

Today the stage fills phaseB[i] with 0.45 + 0.55 * l.velocity[i % kLanes] for every value. The vector loop then loads phaseB + i as the third factor of the gain. The factor depends only on i % kLanes, so the full-length array repeats the same kLanes numbers over and over. I can replace it with a short aligned stack row of kLanes + HWY_MAX_BYTES / sizeof(double) entries, filled with the same repeating pattern. For each vector I then load from velocity + i % kLanes. Lane j of that load is velocity[i % kLanes + j], which equals the factor for lane (i + j) % kLanes, so the values match the old buffer.

The bound matters. The largest start offset is kLanes - 1. The widest vector holds at most HWY_MAX_BYTES / sizeof(double) doubles. So offset plus width never goes past kRow, for any target and any kLanes, even when flat does not divide kLanes. The offset is generally not vector-aligned, so the load has to be LoadU and not Load. phaseB is then no longer written here, and whether anything downstream relied on those contents still needs a look. A test should compare wave1 against a scalar reference for several kLanes values and across SIMD targets, including widths that do not divide kLanes.